If the database is killed in the middle of a restore, the restore's staging and replaced tables stay behind, and so do copies of the site's triggers. The setup script may need to give those trigger names to the site's logs again, so the next start or a log repair can fail. The setup script should clean up these leftovers, but never while a restore is running.

Right now only Drop_Restore_Tables cleans up the "Restoring_" and "Replaced_" tables. It builds an escaped LIKE condition inline (each "_" becomes "\_") and runs inside a restore, while holding the "restore" named lock. A restore that dies with the database leaves its tables there. Those tables carry trigger copies under the names the setup script uses, so when the setup script recreates a log's triggers, the old names collide with it. I'll move the condition into a shared Restore_Tables_Condition in the staging code and declare it in the header, so the restore and the setup script use the same pattern. The lock name becomes a Restore_Lock constant, and Run_Restore takes it from there.

The setup script can't just drop the tables. A restore that is running right now owns them, and it drops them itself. So Restore_Leftovers_Script takes the lock with GET_LOCK and a timeout of 0. It drops the tables only if it got the lock. If nothing matches, it falls back to a no-op statement. It releases the lock at the end. The test should kill the server during the swap, then run the setup script. After that, no trigger copies or "Re…" tables should remain, and the log totals should agree. A TRUNCATE repair should also still work.